The sales window opens with an empty date and the cursor in the recall-number box, so the clerk has to move to the date and type all of it, even though it is almost always today. The same happens after registering or clearing a slip. The date should show today, with the cursor in it and the year selected, so typing a year simply replaces it.

Closing the window while typed lines are unregistered should ask 登録していない明細があります。終了しますか？ with No as the default. This applies to 終わり and to the title bar alike. A recalled slip that has not been changed needs no question. Closing must not leave lines behind for the next slip. If the program ended with lines left over, the next opening should say how many remain.

Today the window puts focus in the recall-number box, txtSalseNoDS. The existing test says why: the date box refuses an empty year, so starting in it would block a click on the check-in number. That is a workaround for the date being empty. If the window fills the date with today, the reason for avoiding the date box goes away. The clerk can then start in the date, and a click elsewhere is not refused. The other windows are moving the same way: check-in, receipts and the checkout settlement date all now offer today. Sales should behave like them.

So I want the year part of DateTextBoxSales to take focus, with today's month and day already filled and the year selected. Typing "2031" should then give 2031, not an appended string or a refusal. This has to hold for three states: when the window first opens, after a slip is registered with Alt+T, and after a slip is cleared with Alt+D. Registering and clearing probably reset the header through a shared path. I need to check that this path fills the date again and moves focus back to the year, rather than leaving the box empty. A data-driven test over those three rows covers all of it. It should also confirm that no message appeared, because an empty-year refusal is exactly the failure I want to catch.

The second gap is closing. Unregistered lines live in the BTTempSalesDetail work table. Closing probably just drops the screen, so the lines are lost without warning or left for whoever opens the window next. I want one question, 登録していない明細があります。終了しますか？, asked with YesNoDefaultNo so that a stray Enter keeps the work. It must come from the close event itself, not only from the 終わり button. Otherwise the title bar would skip it, so I'll route Alt+E through the same close path. On No, the window stays visible and the one line stays in the work table. On Yes, the window closes and the table is emptied.

The tricky case is a recalled slip. After registering and calling the slip back with Alt+C, the work table holds its line again, but nothing is unsaved. Asking there would be noise. So the question depends on whether the lines differ from what is saved, not just on whether any lines exist. Closing in that case still has to empty the work table.

Third, if the program dies while the window is open, the work lines survive in the table. On the next opening I'd rather show them than discard them, because they may be the clerk's real work. The status line lbStatus should say 登録されていない明細が 1 行残っています。 so the clerk knows why lines are already there. Clearing with Alt+D should remove both the lines and that message. The test can simulate the crash by resetting the window without closing it and then opening it again.

The tests should fix the message text and buttons, window visibility, and the row count read directly from the sales database. Reading the database checks what actually persists, not only what the grid shows. The receipt window's tests follow the same pattern, which keeps the two windows consistent.